The traveller sometimes reports "the ship was lost on the way" during a normal jump. A single screen frame from the jump's passage gets read as the suit's inventory. Loss of the ship should be reported only when the evidence is steady and not from one stray frame, so good jumps are not cut short as failures.

After pressing the jump key and "1", Jump polls once a second for up to 30 seconds. It checks arrived() and rechecks after 1500 ms. It gives up with the loss failure as soon as p.Items() returns more than zero, so one look decides. During the passage the screen changes a lot, and a single frame can be read as the inventory. That is enough to abort a jump that is going fine.

I'll make the test stricter in two ways. First, the suit case also requires that no throttle gauge can be found: ThrottleArrows on a fresh x.Grab() must fail. A flying ship should show the gauge, while the suit at home should not. Second, I'll keep a counter, suitLooks, that goes up only on consecutive suit-looking polls and resets to zero otherwise. The failure fires when it reaches 3. At a one-second poll that delays real loss detection by a few seconds, which is acceptable inside the 30-second window. A test should show that one inventory-like frame between normal frames never triggers the failure, while three in a row do.